The db helpers queryValue and executeSql take both an attachment and a transaction. The transaction is already tied to its attachment, so the extra argument is redundant and lets a caller pass a mismatched pair. Callers should pass only the transaction. Every test that uses them needs updating.

Right now every call reads like queryValue(a, t, sql) or executeSql(m_att, t, sql). A Transaction is always built from one attachment, as in Transaction t(a) or Transaction writer(att()), so the attachment can probably be reached through the transaction. The repeated argument adds noise and lets a caller pair one attachment with a transaction started on another. I'd rather remove that possibility than check for it at run time, so the helpers will take just the transaction and the SQL text.

In this test the cleanup check becomes queryValue(t, ...). The SQL and the expected "1/1/A 1/1/B 2/3/A" stay the same. Every other caller has to change too: the statement, server, transaction, query-window and engine tests, and the fixture helpers righeTabella and exec. One of those helpers, TransactionTest::count, still takes an Attachment, which will now go unused. The current tests should keep passing unchanged, including the ones with two attachments, where each transaction has to reach its own attachment.